Several test sources and test headers do not follow the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Long `EXPECT_THAT(..., ElementsAre(...))` calls and the `std::erase_if` lambda in `DeviceLossTest` are wrapped by hand and overrun or unevenly fill the line width. Access specifiers and brace-initialised tables are laid out inconsistently. I want these files to match what the project's formatter produces, with no change to test meaning. That keeps later changes to these tests readable and free of unrelated whitespace noise.

Today the device-loss test keeps `WithoutInput` as a single long `std::erase_if` line with the lambda inline. Its three frame-message expectations are wrapped so that the continuation lines hang under the opening of `ElementsAre`. The log-line expectation breaks right after `EXPECT_THAT(lines,`. The comment after the first `m_game->Run()` sits two spaces away from the code. None of this is wrong for the compiler, but it is not the layout the formatter gives. Every later edit to these tests would therefore drag a reformat along with it.

The cause is simply that these files do not match what the formatter produces. The same pattern shows up elsewhere:
- The animation test has double-spaced trailing comments and a one-line `struct Row` declaration.
- The device test has render-state and error-name tables packed several entries per line.
- The input test header uses flush-left `public:` and `protected:`.
- The font header has a `DrawTextW` declaration split over two lines where one fits.

I prefer running the formatter over all affected files in one pass to fixing them one at a time by hand. Hand-tuning only the device-loss file would leave the others drifting. It would also invite my own judgement to diverge from the tool's, which is the problem in the first place. The formatter's choices are occasionally less pretty. Examples are the `struct Row` opened over three lines and the long tables put one entry per line. I accept that in exchange for a layout nobody has to argue about.

The main edge case is that nothing semantic may move. The string literals in the log expectation have to survive byte for byte. These include "TestCooperativeLevel  hr=0x88760868(D3DERR_DEVICELOST)" with its double space, and "pD3DDevice->Reset  hr=0, err=S_OK". The formatter must rewrap around them, not split them. The order of message constants inside each `ElementsAre` must stay the same, since that order is the whole point of the test. Comment text stays as written; only the spacing before `//` changes. In the font header the aligned comments on `Height` and `Width` keep their alignment, and only the `Weight` comment's spacing shifts. That is tool behaviour I should check rather than fight. The comment following `E_FAIL` in the error-name table stays attached to its entry.

Other files probably need the same treatment. I should look through the rest of the test tree and the test-support headers for the same double-space comments and hand-wrapped calls, so the whole set is consistent at once. I also need to make sure the formatter configuration the project already uses is what I run, and not a local default.

No new test is needed, because behaviour does not change. What pins this down is two checks. First, the existing suite, including `LossSkipsFramesUntilTheResetFrameRestoresAndDraws`, the animation timing tests, `StatesStartAtDeviceDefaults` and `NameEveryLoggedCodeOnce`, should build and pass exactly as before. Second, running the formatter again over these files should produce no further changes, which shows the result is stable.